The restore window's file list shows only file names. It does not show how big an archived copy is or when it was saved, and it does not flag a file whose original has since been deleted. There is also no way to search the archive by part of a name, including folders the kept list no longer covers, or to get back an earlier version of a file. The wanted outcome covers three things. The list shows each copy's size and time and marks deleted originals. A find and versions window opens from the restore window, via the "Find and earlier versions..." button or the "Earlier versions..." menu entry. That window restores a version either beside the original or in its place, under the usual restore rules.

Today the restore window's file list draws each item with a delegate that only writes the archived name out, with control characters made visible. The panel tests cover the commands, compressed and plain sides, failures, hostile names, restore.log and putting the list back. Nothing covers per-file details, search or versions, because none of it exists yet. I'm adding those features in the window and a new versions window. This test file has to pin their behaviour, so its header comment grows to mention the files' details and the find and versions window.

For the details I'll check item data, not painted pixels. The delegate will expose size, modified time and a deleted flag as roles, so the test reads those roles straight off the list items. The archive holds gone.txt and here.txt under T:\Docs, but only here.txt exists at the origin, so gone must carry the deleted flag and here must not. The size must be the archived copy's size, which is the compressed length, not the original's. The time must be the archive file's modification time, which I set explicitly so the comparison is exact.

Search is the subtle part. The kept list only names T:\Docs, but an archived T/Old/ReportÉté.doc sits beside it. A run folder under versions holds report.DOC, and a symlink inside the archive points to a temporary directory holding "report outside.doc". Searching "REPORT" must return the Old file as current and the run file as its dated version, and nothing through the link. Searching "éTÉ" must find only the Old file, which shows that case is ignored beyond ASCII too. The search runs off the GUI thread, so the test waits with QTRY_VERIFY until the stop button is disabled. The result order isn't something I want to promise, so a small rowsOf helper joins each table row's cells with "|" and sorts the rows. I build the expected rows from QFileInfo on the archived copies, with the size going through the delegate's own sizeText. That keeps write-time clocks and size formatting out of the test's hardcoded strings.

Versions need their own case. The archive's form record now says plain, but the run folder's own record says compressed. The earlier copy must therefore be decompressed by that run's record, not the archive's current one. The version list should show the current copy (7 bytes, plain) and the dated run with its compressed size and time. The current copy comes first, and the "beside" action is disabled while it is selected because there is no run to name a file after. After I select the earlier row, "beside" must write "note (version 2026-12-07 193000).txt" and leave the local note.txt alone.

A full restore then must replace note.txt with "earlier", carrying the archived time. It must also keep the newer local work aside as "note (before restore …).txt", matched by pattern since the stamp varies. Both actions go through the restore window's own restore path. So the info boxes should show two reports, the second naming the kept file under T:\Docs. That check proves the versions window reuses every restore rule instead of copying files itself.

Driving a modal window from a test needs a helper alongside the existing panel helpers. inVersionsWindow polls for the active modal TversionsF, runs the body once, presses its back button and reports whether it ran. The test file also needs includes for QLineEdit, QTableWidget and the delegate's header.